When the drawing area is busy with its own input (a single step, plot placement, coupon pick, marking of tooling hits), menu commands do nothing and give no sign why. Several commands also finish without saying what they did: packing the database, copying a rout or drill layer to CAD, and the tool sorting, merging and empty-removal commands. After a layer copy, the Undo and Redo buttons should show the mode's journal again. The "Snap to Grid" tick does not follow the setting, even when turning the grid off clears snapping. Users need clear feedback from each of these.

Today the idle-guarded menu actions other than those below go through WhenIdle, which runs the action only when ViewServices().Activity() is 0. New1Click, Open1Click and the Layer Control and Switch To Layer items make the same check inline. When the view is busy, the click is dropped with no beep and no hint, so the user cannot tell whether the menu broke or is waiting. I want one helper that answers "is the view idle" and, when it is not, explains. For the four activities I can name (acSingleStep, acPrintPlacement, acMakeTapePick, acWindowMarking) it beeps with MessageBeep(MB_OK) and sets the application hint to "The menus wait until the … ends: press Esc to stop it." For any other activity it stays quiet, because a dialog that is open already speaks for itself. I compare against acIdle instead of 0. It is probably the same value, but that is worth confirming. WhenIdle, both inline checks and the New and Open handlers all switch to this helper, so every place behaves the same.

The Snap to Grid item is made by the snapToGrid lambda in BuildModeMenu, and its check state is never set. Display Grid has a tick refreshed when the View menu drops down, but snap does not. Also, turning the grid off clears SnapToGrid without anything refreshing a snap tick. Edit3Click already walks all three modes to enable the Undo and Redo items. That makes it the natural place to also set SnapToGrid1's check from SnapToGrid, and both toggles then call Edit3Click. This means the two lambdas have to capture this. Each item also sets its check when it is built, so a freshly built menu starts correct.

For feedback I want a small Counted helper that gives "1 tool" or "3 tools", so each message does not hand-roll its plurals. Pack reads the mode's entity count before and after Compact, using a switch on EditorMode over the drill, rout and CAD counts. It then reports the remaining entities and the removed ones as the difference. If ActiveDB is null, it returns before doing anything, as it does now.

The tool renumbering commands share the renumber factory, which now also takes a message. It counts the tools in use before and after the operation. The count walks the live drill entities, skipping slots whose word is not positive and tool numbers that fail ValidToolNumber, and it counts each tool only once. It then reports the count after, adding "(N before)" only when the count changed. A pure sort keeps the count, and so does removing empties, since an empty tool is not in use, so only merging should show the earlier figure.

Copy Layer to CAD measures CadEntityCount before the copy. CopyRoutLayerToCad returns a bool, so the rout copy reports only when it succeeds. CopyDrillLayersToCad is called for its effect and then always reported; its signature is worth a second look. The report names TargetCadLayer through LayerName, which needs the layers header. The copy is a step in the CAD journal, so the shared helper also calls ShowUndoButtons to bring the Undo and Redo buttons back to the current mode's journal.

Tests should pin down several things. The Snap to Grid tick must follow the setting in every mode after toggling snap and after turning the grid off. A busy view with a known activity must beep and set the exact hint text, while an unknown non-idle activity must do neither and still block the action. The pack message must count correctly, including the singular form. A sort must give no "before" clause, and neither must removing empties from a table with unused tools. Finally, a failed rout copy must set no hint.